The journey tests check that adding one task shows it at once. Nothing checks that a run of adds and deletes keeps every pane honest. Rows can land first, last or in the middle of the sorted list. Deletes can hit the first, last or a middle row. These can happen in "All Categories" or inside a category. After each such step, every pane should show exactly the saved plan: the list's rows, and the status bar's count and sum. Recent work on partial list redraws and incremental re-sorting makes this worth pinning down, so that a stale or missing row cannot slip through unnoticed.

Right now the journey suite covers a single added task (AddingATaskShowsItAtOnce) and editing, but not a sequence of inserts and deletes at varied positions. Other tests in the project exercise the list redrawing only the rows that changed on screen, and the order being derived from the previous order after tasks come or go. Those are unit-level. I want one end-to-end journey that drives the real UI through the same kinds of changes. After every step it should ask the existing ExpectPanesShowTheSavedPlan helper whether the panes agree with the document.

I'll write it as a table of steps. Each step has a description, the category to click first (0 for the root, kWork for a category), an action, and the expected change in row count. Adding goes through Ctrl+I with focus on the task list, not the tree, because there the key adds a category. A ModalDriver fills the name and estimation "2.5" and presses OK. The names are chosen to sort in particular places: "Aardvark" sorts first, "Zebra crossing" last, and "Mend the gate" and "Buy nails" fall in the middle. I'm assuming the fixture's default sort is by name, which I should confirm. Deleting clicks the row by index into RowIds(), presses Delete, and answers the confirmation with Yes. It then checks that exactly one question box appeared and that RowOfTask returns -1 for the deleted id.

Edge cases need care. The last-row index is computed inside the lambda, at run time, so it reflects the list after earlier steps. The deleteRow guard uses ASSERT_LT, which only returns from the lambda. So after each step I check HasFatalFailure and stop the loop, rather than cascading into bogus later steps. SCOPED_TRACE carries the step name so a failure points at the exact transition. Switching categories between steps also exercises the refill on category selection. The final step adds at the root again after category work.

What the test pins down: the row count moves by exactly the step's delta. Every pane matches the saved plan after every insert or delete at first, last and middle positions at the root, and at first and last positions in a category. The deleted task no longer has a row. A closing screenshot records the end state for review.